The pipe server handles one client at a time, and a client that connects and sends nothing holds it for the whole I/O time limit, so other users' requests wait behind it. A silent client should be dropped after a much shorter wait, logged as sending no request at all. Request handling also needs to know which user sent each request, and whether that user is privileged. Finally, a refused program's path is written to the log verbatim: line feeds or escape codes in a folder name can split or fake log lines. They should appear escaped.

Today handle_connection calls readRequest with a single budget, settings.ioTimeout, for the whole request. Because run_pipe_server accepts and serves connections one after another, a client that opens the pipe and stays quiet blocks everyone until that budget runs out. The only message is "no complete request within ... ms", which cannot tell an idle connection from a slow one. I am adding a second, shorter bound for the first byte, settings.firstByteTimeout, and passing it to readRequest next to ioTimeout. On POSIX the wait uses the first-byte deadline while the buffer is still empty, capped by the overall limit through std::min. Back in handle_connection, a timeout with an empty buffer gets its own message, "no request within N ms", where N is that same min. A timeout with data keeps the old wording. I prefer this to simply lowering ioTimeout, since a client that has started sending should still get the full time to finish.

The caller's identity is the second need. I could read it right after accept, next to peerExecutablePath, but the interface comment says Windows allows impersonation only after something has been read from the instance. So I give handle_request_line a lambda that calls connection.peerUser when it is needed, after the read. It builds a Caller holding the user string, the privileged flag and a display text: "uid" on POSIX, "user" on Windows, plus the process id. A failure turns into an error that includes the code. On POSIX the credentials are fetched once per connection and shared by peerUser and peerExecutablePath. handle_request_line's signature has to change to accept this, and its callers and tests need a look.

The refusal line is built from peerExecutablePath. A local user chooses their own folder names, so the raw path can contain "\n" or ESC bytes that end up in the log. I am wrapping both branches, the truncated 260-byte prefix and the full path, in escape_for_log. Escaping is applied to the prefix before the "... (N bytes)" suffix is added, so the size still reports the real path length. While I am in run_pipe_server, I am moving the exe_dir lookup for the client folder out of the accept loop. It cannot change while the service runs.

Related changes elsewhere: POSIX finish no longer shuts down the socket and drains it. An answer already sent survives the close, so the next accept is not delayed. On Windows, finish waits on a thread of its own. readRequest's signature changes in the interface and in both platform implementations.

Tests should pin down two things. First, a refused program in a folder whose name holds line feeds and an escape code produces a single log line, with "\n" and "\x1b" shown escaped and no forged line. Second, under the default settings, a silent connection does not delay another client's ping, the log records "no request within 500 ms", and the silent client then sees its connection closed rather than a timeout.